The centrifuge run checks and the barcode handling are hard to reach outside the fieldbus communication code. These include the set-value and limit checks against the run's product, the speed-profile checks, the remaining-time and progress figures for the device windows, and the processing of scanned or typed barcodes. Other parts of the program need the same behaviour: the device windows, typed barcodes at the PC, and the ASCII export, which needs run and setup names. This logic should be available as a plain interface that works on a device record plus the references it needs, so it can be reused and tested without a live bus.

Today this header offers only the software-compatibility check and the lookups of a device's stored configuration and software-id texts by bus address. The run checks and barcode processing are probably bound up with the fieldbus handling and reach the managers through program-wide objects. That makes them hard to call from a device window or to exercise in a test. I want them declared here as free functions that each take the device record, tZentrifugendaten, and, where they need the database or the managers, an explicit set of run links.

I forward-declare TFieldbusRunLinks in the header and do not include the manager headers. That keeps this header light for everyone who only needs the compatibility helpers. One alternative is to pass every manager as its own parameter, but that makes the signatures long and brittle. Another is to keep the logic inside a class, but then it stays tied to the bus. Functions that need no references take the record without links: copySetValuesToProductStep, computeExpectedTimes, isHoldEndReached, getAccelerationTimeShare, removeBagAt and clearBagResultCode (the last two also take a bag index). Keeping them that way makes clear which ones are pure bookkeeping.

Several edge cases must be stated in the comments so callers get them right. checkSetValues drives kind 7 from its result, except that with keepPreviousError an already active kind 7 stays active. When no product was entered, the run uses the product "NONE" with the device's own set values. loadRunProduct sets display texts 10 and 24 when the product cannot be read. A PC-typed barcode may come with bagIndex -1 for no bag, and the function reports whether the barcode was taken. checkSpecialBarcode returns the code of the last matching special barcode, or 0 for none. A match whose flag is not in the allowed mask is answered with its display text and "nicht erlaubt!". checkProductSetup raises kind 10 when the product does not fit the rotor and bucket. getRemainingRunTime takes a default in seconds for when no figure can be derived.

Other code has to change with this. The definitions file needs the bodies, and the existing callers need to build and pass the links. TFieldbusRunLinks has to be defined somewhere the callers can see; where exactly still needs a look. TProgramRunReferences gains findRun, which goes through RunManager, and name lookups for device, emulation, rotor and bucket types through SetupManager. The new AsciiExportHandler is built with those run references, the configuration handler and the registry handler. In releaseProgramObjects it has to be released before RunManager, because it looks runs up through the run manager.

Tests should cover several points. For keepPreviousError, an active kind 7 must survive a passing check with the flag set and clear without it. The "NONE" fallback must carry the device's set values. checkSpecialBarcode must pick the last match, return 0 on no match, and reply "nicht erlaubt!" for a disallowed flag. removeBagAt must shift the remaining bags correctly at the first and last index. getRemainingRunTime must fall back to the given default.